Each sample line from the instrument currently pays for a full marker-stream step and for out-of-line intake calls, even though only marker lines can change the stream state. At high ping rates this per-line overhead adds up. Sample lines should take a cheaper path, with identical results.

Right now `StepStream` always loads `Stream()` and runs `StepEchoStream` on the line, even when the line is plain sample data. `TakeLine` is an out-of-line function that uses `std::clamp`. Both run for every sample line of every ping. Every stream marker holds a "#", though the header does not yet note it. So I can put the public `StepStream` inline in the header and have it reject lines without "#" using a single `memchr`, returning a default `EchoMarkers`. The existing body moves to a private out-of-line function, which keeps the parsing logic in the source file. I'm keeping this as a header-level check rather than pushing it into `StepEchoStream`, so the hot call stays a plain inline check. `TakeLine` also becomes inline. I'll write its clamp as a conditional so the header needs only `<cstring>`.

The risky assumption is that `StepEchoStream` really leaves the state unchanged and returns empty markers for any line without "#". I need to check that, along with the empty-line case. Tests should pin three things down. First, a sample line leaves the stream state and markers unchanged. Second, marker lines behave exactly as before. Third, `TakeLine` clamps a negative length to 0 and an oversize length to `kLineLimit - 1`, and returns -1 when no line waits.